Large document tables take far more memory than they should. Every extracted table cell carries its own full copy of its format (bold, italic, underline, colours, shading, alignment, four borders, number format) and its own language string, and a format alone is around 100 bytes. In a big table nearly every cell has one of only a handful of formats and one language. The copies still pile up per cell, and that adds up on large documents. Each distinct format and language should be stored once per table and shared by the cells that use it, and callers should still be able to read a cell's format and language.

Today TableCell holds a CellFormat by value and a std::string language. Every reader (the three table parsers, including applyLooks) fills these in place on the cell. The cells do not share anything, so memory grows with the cell count even though the formats repeat heavily. The workbook side already has FormatTable, which interns formats and has its own Hash. I want the same deduplication inside Table. I'll change the cell fields to std::uint32_t indices into per-table lists and add Table::format(cell) and Table::language(cell) accessors. I'll keep each list's first entry as the default format and the empty (unknown) language, so index 0 means the same thing a default-constructed cell meant before.

I could reuse FormatTable directly, but it belongs to the workbook code and carries more than a table needs. It would also not cover strings. Instead I'll add a small templated Distinct helper inside Table: a vector of values plus an unordered_multimap from hash to index. Lookup compares against the front entry first so defaults cost nothing, then walks equal_range and compares real values to handle collisions, and appends when the value is new. For that, the format hash must live next to CellFormat, so I'll move it out as CellFormatHash and make FormatTable::Hash an alias. That keeps one hash for both users. The language list hashes through std::hash<std::string_view>, and intern takes a templated V so a string_view can be looked up without building a string first.

Writers now go through addCell(cell, format, language) and setFormat(cell, format). Read-modify-write passes, like the post-processing loops and applyLooks, copy t.format(cell), adjust it, and set it back. Every caller that touched cell.format or cell.language still needs a look, and so do any consumers reading those fields. Tests should pin down that equal formats share one index, that distinct ones don't, that the default format and an empty language map to 0, and that a format changed after the cell is added reads back correctly.